Every operation rereads the firmware file. In the window, choosing a file checks it, and then Flash and Verify each read it again and decrypt it again. The command-line tool and the station reread it once for every device or board. The file should be read once and reused until it changes on disk. A rebuilt file must still be picked up, so that Verify reports a difference against the new contents.

Right now every Flash or Verify goes through LoadFirmwareImage. It detects the input format, hands raw-address or other-format hex and ELF input to LoadConvertedImage, otherwise decrypts into a temp file unless the file is plain DfuSe, and scans it with FitsDeviceMemory. Then it opens the result through STDFUFILES_OpenExistingDFUFile. Nothing is kept between calls, so each device and each click pays for the full read and decrypt. I'll hold a shared, immutable firmware load in TFlashOperations and set it with SetFirmware: the tool sets it once for all devices, and the window sets it when CheckFirmwareFile runs. FirmwareFor hands back that load only while the given file is the same one and unchanged on disk, and reads the file fresh otherwise. FirmwareImage then builds a layer image from the load. I'll still check device memory against that image, but on the loaded data rather than by rescanning a file.

The hard case is staleness. A file renamed over the chosen path has to invalidate the cache, so the freshness check must look at something on disk, probably the write time and size. The window test pins two things. First, choosing the file, Flash and Verify open it exactly once between them. Second, after a changed file is renamed into place, Verify reads the new file and ends as kVerifyDifferent. The CLI and station tests check that the open count for three devices equals the count for one.